The symbol palette window (記号パレット) depends on the whole open-map session, even though it only needs the symbol stamps and the palette's choices. The label window has the same problem. Both windows also expose their internal state-sync methods and every widget pointer publicly, so outside code can reach into them. The symbol palette should depend only on the symbol part of the map and keep its internals private. It should keep its current controls and behaviour (undo, show, clear, stamping on/off, colour, transparency, size, .mks/.mrk files, placing by longitude and latitude).

Today TPagesDlg takes a MapSession reference in its constructor and keeps it as session_. Every button routes through that session: undo goes to undoStamp, clear goes to clearStamps with an ask callback, show and disable go to toggleStampsShown and toggleStampingDisabled, closing the window goes to closeSymbolPalette, and the checkboxes call setStampTransparent and setStampSize. Placing by coordinates calls stampAtLonLat. The window never touches anything in the session outside the stamps and the palette. Still, it includes the session header and is tied to the whole open-map object, which makes it hard to build or test on its own. The header also lists refresh(), reloadPictures() and every widget pointer under public.

The symbol operations are now gathered in a SymbolController under symbols/. I want the dialog to take that controller instead of the session. The controller's names mostly drop the word "stamp": undo, clear, toggleShown, toggleDisabled, closePalette, setTransparent, setSize, stampAtLonLat. The connects and lambdas move over one for one. Because the connects use member-function pointers on &symbols_, the controller has to be a QObject with those member functions, as MapSession was. I should check that before relying on it. The comment at the top of the header changes from "session" to "the map's symbol controller". The forward declaration changes from MapSession to SymbolController.

I could hand the dialog a narrow interface or a set of std::function callbacks instead. Passing the controller matches what TLetter is getting in the same change: it takes a LabelController plus a MapContext. Keeping the two windows parallel matters more than shaving the dependency further. The symbol palette doesn't seem to need map context at all, so it takes only the controller and the message sink.

While I'm here I'm tightening the class layout. refresh() and reloadPictures() go private, since they are driven by the dialog's own signals and the controller. The signals and protected sections move above the private block. symbols_ and dialogs_ become the first private members, followed by the widget pointers. That means the widget pointers PageControl1, CBStandard, EdLon and the rest become private too. This is the risky edge: tests or the main window may read those widgets or call refresh() and reloadPictures() directly. symbolButton() stays public, so tests can still reach the picture buttons through it. I need to grep every use of the widgets and of the two methods, and either route them through a public accessor or have the controller drive them. Whoever constructs TPagesDlg, probably the main window, also has to pass the controller in place of the session.

Tests should pin down that each button reaches the matching controller operation. Clear must pass the dialog's ask through, so a refused question leaves the stamps intact. The refreshing_ guard must still stop refresh() from echoing back into setTransparent and setSize. I'd also check that closing the window calls closePalette, and that stampAtLonLat receives the edit texts and the GSI flag unchanged.